The main form reaches straight into the deck's and the drill's data members, such as the card list, file name, display pattern, sub-row count and current card, and can change them at will. These should become read-only from the form. The deck and the drill then keep their own state consistent, and the window code can only observe it or ask for changes.

The find bar's setup in this file hands deck_.CardList to FindBar, and ClickFind compares drill_.DisplayPattern with PatternList before switching to the list. Both read public fields directly. The other TForm1 files do the same with CardList, DeckFileName, DiskStamp, SubRows, CurrentCard and AskQueue. Some of them even write, as when ApplyPattern sets AnswerShown and RefreshView calls AdoptCurrentCard. So the deck and drill can't enforce their own invariants. I'm making the change across all the form files together, so the deck and drill can hide their fields without the build breaking.

In this file the change is mechanical. FindBar gets deck_.Cards(), which must still hand back the same list object the find bar keeps and searches, probably by const reference. ClickFind uses drill_.DisplayPattern(). Behaviour should be unchanged. A test should open the find bar from the main and sub views and check that it switches to the list first, then finds cards in a freshly opened deck.